The inference engine has three gaps. A segmentation mask with a stray fragment above the object gets the fragment's outline, because it comes first in row order, rather than the object's. A pose model that does not name its classes runs as a detector, and a caller who supplies names gets nonsense boxes instead of being told the model is of another kind. Face-grid and palm models load as if they were detectors. A slow model cannot be stopped, so cancelling waits for the whole run to finish. Each of these needs clear, tested behaviour.

Today's engine tests cover these areas only loosely. With caller-given names, det_pose_like.onnx is expected to return a non-empty list from its run. That means a model whose rows hold keypoints is treated as a detector as soon as someone names its classes. Nothing in the tests checks which region of a segmentation mask is outlined. Nothing checks whether a run can be stopped. I want tests that fix the behaviour the engine should have, and the engine has to change so they pass.

For segmentation I use a model, seg_fragment.onnx, whose single instance mask holds a fragment above the object (first in row order) and a speck in the object's rows. The outline has to be the object's alone. On a 1280 by 720 picture that is the rectangle from (320, 204) to (800, 356). The box still has to be the one the model gives, about (240, 120, 640, 320), not the mask's extent. So choosing the largest region must affect only the polygon. The tracing code needs matching unit cases: pixels touching diagonally count as one region, and on a tie in size the first region wins. Keeping box and polygon apart is what shows that the fix goes to the trace and not to the decoding.

A model of another kind gives itself away through its values. In pose_4kp_unnamed.onnx the column that should hold class scores reaches 420, while a detector's scores lie between 0 and 1. A run should therefore return nothing, with an error starting "the model's class scores reach 420, but a detector's lie between 0 and 1". The engine should also report that the model is of another kind. I run at confidence 0.25 and at 0.99 to make sure the check looks at the raw values and does not depend on the threshold, and to make sure it fires on every run, not only the first. The same rule must apply when the caller names the classes: det_pose_like.onnx then fails with "the model's class scores reach 300", and the expectation that it returns results goes. Loading det_names.onnx afterwards must clear the other-kind flag, and its run must succeed with no error.

Some models declare outputs a detector cannot have, such as a face model's grids or a palm detector's. Those can be refused at load time rather than at the first run. For face_grid.onnx and palm_like.onnx I expect loading to fail, a warning beginning "OnnxInferencer::loadModel: its" that mentions an output, the other-kind flag to be set, and no model loaded.

Stopping is the trickiest part. An interrupt requested before the run starts, while the picture is still being read, must still end the run with "the run was stopped". For the real case I use det_slow.onnx on a worker thread. Wall-clock time would say little about whether the model has started working. Processor time from getrusage, on the other hand, grows fast once the runtime's threads are busy. So I wait until the process has used half a second more, or until the worker has finished, then interrupt. The worker must then end within the patience limit with an empty result. A stop request made after loading another model has to hold until runs are resumed. After resuming, runs must complete normally again with an empty error.

The interface needs a way to ask for a stop and a way to resume, and both must be usable from another thread while a run is in progress. The main window's cancel has to call the stop so that a long run ends inside the model. A window-level test should check that after cancelling nothing is labelled, the project stays unmodified, and the run button becomes enabled again.